There is no way to look back at what happened to a booking. The main window's Booking menu offers change date, search, add/edit and undo/redo, but nothing shows the past changes to appointments. Users want a History entry in the Booking menu that opens the history for the current resource's day. The booking dialog wants the same, for the selected appointment. This matters so staff can check who changed what and when.

The main window's commands are a name-to-handler map built in BuildCommands, with entries such as mnuHelpAbout, mnuBookingUndo and mnuBookingRedo. MainCommands declares the menu items, and an item marked Runs::Own is dispatched through that map. So I need a "mnuBookingHistory" entry in the Booking menu, a matching pair in the map, and a mnuBookingHistory_Click declared in the header. The handler calls the history dialog's Open with the parent, an appointment id, a resource id and CurrentDate().

The schedule grid never keeps a bar selected, so from the main window there is no appointment to pass. I pass 0 for it and let the dialog open on the current resource's day. The booking dialog's own History entry passes the selected time slot's appointment instead. For the resource I use m_sched->RowData(CurrentRow()). The guard is row > 0, and row 0 or lower gives 0, because row 0 is probably a header or non-resource row. The dialog then has to cope with no resource, which still needs a check.

The help table maps DlgHistory to history.html, and the test should pin F1 in that window to that topic.